The list of sound file endings (".aiff" and ".aif") is written out twice today: once where the sound registry looks up a sound by name, and once where the target-sound popup picks which folder entries to offer. If someone adds a format in one place and forgets the other, the popup offers sounds that can't be found, or the reverse. There should be one shared definition. The header comments in the sound code also need to say accurately when GStreamer starts.

At present `GstSoundRegistry::soundNamed` tries each folder with a literal `{".aiff", ".aif"}`. `KRMaster::readySoundPopup` has its own local `endsWith` helper and tests the same two endings by hand. Those two places agree only by coincidence. I'll put the endings in a `kSoundFileExtensions` array in Media.h, next to `SoundRegistry`, since both callers already use that interface. The registry loop will iterate over it, and the popup will use `std::ranges::any_of` with `std::string::ends_with`. That lets me drop the local helper, and `joinPath` can use `ends_with('/')` for consistency. I could have exposed a matching function from the registry instead, but the popup lists folder entries without going through a registry, so plain shared data is simpler.

Order matters. ".aiff" comes first, so when both files exist, lookup picks the ".aiff" file. I'll keep that order in the array, and the class comment should now point at the array rather than list the endings. The header's opening comment is stale: it says GStreamer starts at the first play. Per the updated comment, it now starts in the background once the window is first on screen or a sound is prepared, and at the latest at the first play or movie. Tests should confirm that both endings still appear in the popup and can be looked up, and that ".aiff" wins when both files exist.